Running the game through kvreplay does not tell us how fast the game actually runs. We replay a fixed run of ticks headless, but we cannot see how many ticks per second it manages, how much processor time a tick costs, or how much work each frame hands to the drawing device. That makes it hard to tell whether a renderer or loop change helped or hurt. Wanted is an opt-in `--stats` switch on kvreplay that, once the run ends, prints those figures for the run from its first tick. Runs that leave it off should behave exactly as they do now.

Today kvreplay starts the game through WinMain on a virtual clock and calls settings.afterTick after each tick. That callback takes pictures, writes state documents and, at tick 0, points the game at the scratch save folder. Once WinMain returns, driver.TicksRun() gives the number of ticks that ran, and the tool writes whatever documents were asked for after the end. At no point does it record timing or count drawing work, so a replay can show whether a run is correct but not what it cost.

Three measures are wanted. The first is wall time, which gives ticks per second and, at 60 ticks a second, how many times faster than real time the run is. The second is processor time, and it has to cover every thread, because the renderer does part of its work off the game thread. getrusage with RUSAGE_SELF gives user plus system time for the whole process, which is the right figure. For wall time I'll read CLOCK_MONOTONIC with clock_gettime, so a change to the system clock cannot distort it. The third is device work per frame, and that needs counters inside the GL device. I'm adding a small platform header, render_stats.h, with a RenderStats struct and GetRenderStats(). Inside the device, a global is bumped on present, on each cleared rectangle, on state applies, on program switches and builds, and on read-backs. Because the counters run from program start, the replay has to take a snapshot and subtract it.

The snapshot goes at tick 0 inside afterTick. Start-up covers loading, compiling the first program and opening the window, and none of that belongs in a per-tick cost. Counting from the first tick the game hands on measures steady play, and the header comment says as much. I'm keeping the mark and print together in one small RunCost struct that holds the wall, cpu and render snapshot, so main only gains a flag check and two calls. I thought about leaving the clock running across the whole process instead. That would make short runs look dominated by start-up, and they would no longer be comparable with the benchmarks.

A few edge cases need care. If the game fails before tick 0, nothing is marked, so the wall and cpu baselines stay at zero and the render baseline stays empty. The printed numbers are then meaningless, but nothing crashes. I'll leave that alone, since exit code 1 already reports the failure. Ticks and frames can both be zero, so I clamp each to at least 1 before dividing, and I clamp seconds to at least 1e-9. The figure printed for the run uses the true tick count from driver.TicksRun(); only the divisors are clamped. The stats print after WinMain returns and before the post-run state documents are written, so the cost of writing them is not counted. Printing goes to stdout, which keeps stderr free for errors. Without --stats the extra work is the Mark at tick 0, which is three cheap calls, and the device's counter bumps, which run either way.

Parsing is a bare flag that takes no value. It goes in ParseOptions next to the others, and the usage line and header comment both gain [--stats]. The device needs its counters placed where each event really happens. One example is state applies: they have to be counted at the branch where a program is chosen and states are set again, not once per draw.

For tests, a replay with --stats over a short run should exit with the same code and write the same pictures as one without it. The output should contain the "ticks N in" line with the requested N, plus the cpu and per-frame lines. With offscreen video the frame count should be nonzero, and the draw-call figure should be positive for a title screen.